The CLI consistency test feeds each documented option the literal value "1". For an option that writes to a file, that run creates a stray file named "1" in the working directory. The test should exercise every option without leaving files behind outside the test fixture.

The test loops over each option named in help, the manual and completion. For each one it checks that the bash and zsh completions mention it. It then runs the tool with that option plus a value and asserts that stderr does not contain "unknown option". The value is always "1". That is fine for numeric or ignored arguments. But an option that takes an output path treats "1" as a file name relative to the current directory, so the test quietly writes there. It probably also works only by luck if the directory is read-only.

The fixture already has a temporary directory, `tmp`, with a `Path` helper. So I pass `tmp.Path("value")` as the single argument for every option. I could special-case the output-taking options instead, but that couples the loop to knowledge of which options write files, and a new option would bring the problem back. A path still parses as a value for the other options. The assertion only looks for "unknown option", so a numeric option rejecting a path string with some other error does not fail the test. I should check that none of them reports that text.